The add and extract commands always work on one thread, even on machines with many processors, so large archives take longer than they need to. The compression component can now compress and expand entries on several threads. The tool should use that by default, one thread per online processor, and offer `-j/--jobs N` to choose the count, with 1 meaning one thread. Archives must come out the same as before. The progress bar, verbose lines and per-entry messages such as "not extracting … absolute name" must still appear once per entry and in archive order.

Today both commands drive everything from OnCheckFile. In Add, that handler strips a leading '/' when absolute names are not allowed. It then starts the bar entry with the size from `found[next++]` and prints "a name" when verbose. In Extract it works out the entry name and refuses absolute targets with a message, clearing the target. Otherwise it starts the bar entry, using the size from `sizes` or 0, and prints "x name". All of this assumes an entry's work follows its OnCheckFile at once, which holds only on one thread.

The component's threaded mode breaks that assumption. OnCheckFile is still called in order on the caller's thread, but it may be asked about up to N + 1 entries ahead of the one being finished. The progress events, OnShowProgress and OnOperationProgress, are replayed in order once each entry is done. If I leave the bar in OnCheckFile, it races ahead of the actual work, and the per-entry percentages land on the wrong name. I also can't tie the bar to OnShowProgress, because it carries no index. OnOperationProgress carries Index and Name, so when the thread count is above 1 that is where a bar entry should begin. On one thread I keep the old path untouched, so `-j 1` behaves exactly as now.

In Add, the OnOperationProgress handler must ignore indices outside `found`. It must also start an entry only once, because the event fires repeatedly for the same index. A bounds check covers the first, and tracking `next` as index + 1 covers the second. The verbose "a" line stays in OnCheckFile, so in threaded mode it is printed when the entry is checked rather than when its bar starts.

Extract is harder, because it also prints things about an entry: the absolute-name refusal and the verbose line. These must not appear ahead of the bar for earlier entries. I'll put that ordering in a small helper, AheadReports, built with whether threads exceed 1. `Say` prints at once on one thread, or holds the text otherwise. `Checked(entry)` tells the check handler whether to start the entry itself, which happens on one thread, or to queue it. `Begins(bar, index)` releases held text and returns the entry to start when the operation reaches an index. `Flush` prints whatever is still pending. Flush has to run after ExpandFilesFromStream returns. It must also run in the EArchiveDamaged handler before the "damaged after entry" line, or queued messages would print after it or be lost. Whether other exception paths need a flush still needs a look.

Around this, ArchiveOptions gets a `Jobs` field where 0 means one thread per online processor. `JobsOf` turns that into a count, falling back to 1 when `hardware_concurrency` reports 0. A shared option adder registers `-j,--jobs` on both commands, checked to the range 1 to 1024. Both commands call SetThreads with JobsOf before work starts, then read back Threads() to decide the mode, since the component clamps values below 1.

Tests should pin down several things. The archive written with `-j 4` is byte for byte the one written with `-j 1`. With several threads, verbose and refusal lines come out in archive order, and each bar entry starts exactly once with the right size. A damaged archive prints pending per-entry messages before the damage line. `--jobs 0` and values above 1024 are rejected. Running with `-j 1` gives the same output as before this work.